The grid's context menu lets me edit cells, rows and columns, but it cannot change which delimiter the document uses. To turn a comma-separated file into a semicolon-, tab- or pipe-separated one, I have to do it by hand in the editor, and that easily breaks fields that contain the new delimiter. I want a "Convert delimiter" entry in the cell and column-title menus. It should offer comma, semicolon, tab and pipe, mark the document's current delimiter, and rewrite the whole document as one undoable step. The grid should then keep reading the document correctly with the new delimiter.

Today the context menu is built from the fixed MENU_ITEMS array, ending with the sort entries, and runMenuCommand dispatches on the picked command. Nothing there rewrites the document with a different delimiter. The work itself belongs in a new GridPanel::convertDelimiter(char), which writes the converted text through replaceDocument and updates the panel's delimiter setting. This file only has to offer the choice and route it.

I want a real submenu rather than four more flat entries, since the menu is already long. So I keep a small table, CONVERSION_ITEMS, that pairs each new command with its label and delimiter character. Building the submenu and dispatching the command then read from one source. In runMenuCommand the four MENU_CONVERT_TO_* cases share a loop that finds the matching item and calls convertDelimiter. The mnemonics are c, s, t and p inside the submenu and v for "Con&vert delimiter". A check against the existing entries is still needed so v does not clash.

For edge cases, the item matching table.delimiter gets MF_CHECKED and is grayed, because converting to the same delimiter does nothing. convertDelimiter refuses that case too. The whole submenu is disabled when onData is false, the same way the data-dependent items are. The submenu handle is owned by the parent menu once it is appended, and destroying the parent destroys it as well. If AppendMenuW fails, though, I must call DestroyMenu on it myself or it leaks. A separator goes before the entry.

The test expectations for ROW_MENU and COLUMN_MENU gain a separator and "Con&vert delimiter". MenuWatch needs to type several mnemonics so it can open the submenu and then pick an item. A test should check the four submenu labels, that the document's own delimiter is disabled, that picking one rewrites the delimiters in a single undo step, and that a field the new delimiter would split gets quotes. For example, in a comma document converted to semicolon, 3;4 becomes quoted.